When I connect a unit with library sync on, the first sync of a full logger can take about a minute over a real unit's link. During that time the main window shows only its own small progress, and I have no way to stop the read. I want a long sync to bring up a visible progress box with a Cancel button. Pressing Cancel should keep the records already read and leave the unit connected, and the next connect should carry on from there. A short sync should not flash any box.

Today MainWindow::SyncLibraryAfterConnect passes the window's own feedback_ straight into SyncLibrary. Whatever that feedback offers for progress and cancelling is all the user gets, and there is no box. When the read ends early with no LibraryFault, the function just returns. The library window, if it is open, is not told to reload, even though some records may now be in the library. The sync already reads only what the library lacks, and the existing sync tests show that a read cut off midway keeps its records and the next sync resumes. So cancelling should be cheap to support, as long as the feedback reports Cancelled and the read checks it at each chunk.

I plan to wrap the outer Feedback rather than change the shell's feedback itself. A wrapper, SyncProgress, forwards every call to outer_ except Pump once its box is up. After a quiet period it also creates an application-modal QProgressDialog with the label "Bringing the trip library up to date…". Its Cancelled is true if the outer one cancels or if the box was cancelled. Because the box is modal, Pump has to process events itself, otherwise Cancel could never be clicked. Before the box exists, Pump simply calls the outer Pump. ShowMessage hides the box first, so the closing message is not stuck behind it.

In the window, a run that ends without a fault but with newRecords above zero should reload the open LibraryWindow, so the kept records show up. Edge cases: the unit must stay linked after a cancel, and loggerRead stays false because the read did not complete. The second connect must sync exactly the remainder. I'll give the box an object name so a test can find it among the top-level widgets.

The test runs the sim at kRealLinkBytesPerSecond with 5000 records, which is 160,000 bytes and about 2.5 s, long enough for the box to appear. A QTimer polls the top-level widgets every 20 ms, records the box's label text, and clicks its Cancel button once. After ConnectUnit I check the label text, that the window is still linked, that the logger is not marked read, and that exactly one message was shown. I then reopen the library with a full check and expect the stored record count to be strictly between 0 and 5000. The message should read "The sync stopped. N new records are in the library; the next sync goes on from there." with N grouped.

Finally I disconnect with onConnect, connect again, and expect the status to read "Library: " followed by the grouped 5000 minus kept, "new records, 1 trips". That pins down that a resumed sync neither repeats nor loses any record, and that the cancelled run never got as far as forming a trip.